The object property test does more than it needs to. To check that a `Sample` survives saving and loading, it writes a real INI file in a temporary directory and reads it back. It then compares the four fields one `EXPECT` at a time. The cut-off-stream case is built from an awkwardly split string literal. I want a shorter test that checks only the property stream: a full round trip, plus tolerance of truncated data, unknown names and wrong types. It should not touch the disk, and a failure should still show clearly which values differ.

Today the test creates a `TempDir` and calls `WriteObjectToIni` on a `Sample` into "Tolmo.ini" under section "EditorProp_HTML" and key "prop". It reads that back into `b` with `ReadObjectFromIni` and checks width, wrap, color and font separately. It then expects a read from a "Nothing" section to fail. After that it reuses the same `c` for the truncated-stream case. What the test really cares about is the byte serialization. The file layer adds setup and a second thing that can break, without proving anything more about `SaveToBytes`/`LoadFromBytes`.

So I take `a`'s bytes straight from `SaveToBytes` and feed them to `b.LoadFromBytes`. I compare the four fields as one `std::tie` tuple, so a mismatch prints both sides together; that needs `<tuple>`. I could have kept the INI path and only tidied the assertions, but then the test still depends on the file system. With that path gone, the missing-section check goes too. Whether the INI helpers are covered by another test still needs a look.

For the partial-data case, `c` is now a fresh `Sample` rather than one left over from a failed read. The expectations stay as they are: width 250, wrap true, font "FixedSys". I build the stream as `w.Bytes() + "\x04" + "Font" + "s\xff\xff"`. The pieces must stay separate, because "\x04Font" would let the hex escape swallow the 'F'. Concatenation is safe only because the left operand is already a `std::string`.